The terminal script test writes its script to one fixed file name in the shared temporary folder. When several test runs use that folder at the same time, they can overwrite or read each other's script and fail at random. Each run should use its own script file.

RunProgramWithScript builds its path as testing::TempDir() plus a constant name, writes the script there, and points VELMO_UI_SCRIPT at it. TempDir is usually a common location such as /tmp, so parallel runs of this binary, or sharded runs, all use the same file. One process can replace the script after another has written it but before that one's modal loop reads it. The front end then runs the wrong script and the exit code check becomes flaky.

I add the process id to the file name using getpid. That needs unistd.h, which fits because the test already calls setenv. A random suffix or mkstemp would also work, but getpid is enough: calls within one process run one after another, so reusing the file inside a process does no harm. The file is still not deleted afterwards; that stays as it is. The existing tests cover the behaviour. A check would be running two copies of the binary at once and seeing that neither one fails.